The daemon's status texts (loaded rules, the action queue, bursts and latest.RULE.REF updates) can be written by any infod client, yet the code that reads them is private to the places that use it. That code should be shared and testable on its own, so that odd or hostile entries are read the same way everywhere.

Today the rule-reading code keeps a local latest_of that takes an optional string. It rejects text with no blank, text starting with a blank, and text whose first non-digit is not that blank. Otherwise it returns strtoll of the leading digits and the rest after the blank. The loaded-rule, queue and burst entries are probably parsed somewhere inside the daemon-view reader, and I still need to check exactly where. Because any infod client can write these keys, each parser needs unit tests on bad input, and hidden helpers cannot be tested directly. So I'm declaring one parser per kind of entry in the daemon-view header, next to DaemonView. The burst and latest-update parsers return an optional, because a text may not be a burst reference at all.

The latest-update parser takes a plain const string&. The caller in read_rules checks that the key is present before calling it, so the optional wrapper goes away. strtoll moves out of that file with latest_of, which lets me drop the cstdlib include there. Tests should pin a few cases. "12 abc" gives 12 and "abc". "12 " gives 12 and an empty value. " abc", "12", "" and "1a 2" give nothing. A text with several blanks keeps everything after the first blank as the value.